The legend next to the target diagram lists every name in one column. For a large group, such as one with about two thousand members, that column runs to thousands of pixels, far taller than the diagram, and the form becomes a long strip that has to be scrolled. The legend should stay about as high as the diagram. When there are too many names to fit, they should flow into several columns of equal length side by side. Painting every name and finding the name under the mouse must keep working across all the columns.

Today TStringsList sizes itself in FitToContents. Its width is the widest line plus a left margin on each side, and its height is the line count times the pitch (LineHeight plus m_order) plus m_upOrder. LineAt only divides the y offset by the pitch, and PaintTo starts at the first line inside the clip and stops once a line's top passes the clip bottom. Everything assumes a single vertical column, so nothing limits the widget's height. A 1998-line legend is simply as tall as 1998 lines.

I want a maximum height the widget wraps against, with 0 meaning one column, so existing behaviour stays the default. In FitToContents I keep the widest line in a member instead of a local, because painting and hit-testing now need it. If count * pitch + m_upOrder exceeds the limit, I work out how many lines fit, which is at least 1. From that I get the column count, then divide the lines back evenly to get m_rows. The columns come out equal in length, not full columns followed by a short stub. For 25 lines with room for 10, that gives three columns of 9, 9 and 7, not 10, 10 and 5. The width becomes columns * widest plus (columns + 1) left margins, so columns are spaced one m_leftOrder apart, and the height is m_rows * pitch + m_upOrder.

Placement should live in one helper, LinePos, built on a column pitch of m_widest + m_leftOrder: the column is line / rows and the row is line % rows. I keep rows at least 1 so an empty list cannot divide by zero. LineAt reverses this: the row comes from y, the column from x, and the index is column * m_rows + row. It returns -1 above the top, left of 0, below the last row, past the list end in a short last column, or when m_rows is 0. PaintTo can no longer skip ahead by y alone. I could compute a visible column range, but a simple loop is enough: for each line, test whether its rectangle intersects the clip, and draw only those. Drawing is still limited to what is visible. Only the loop is linear, which is cheap next to text rendering. SetMaxHeight stores the value, refits and updates.

The caller, in the form's PlaceContents, has to set the limit. I'll use the diagram's height, with a floor so a small diagram doesn't squeeze the legend into many tiny columns. I'll only call the setter when the value changes, to avoid refitting on every layout. Callers and tests also need a way to read the number of rows per column.

Tests should pin down the 25-line case: the rows per column, the exact height and width, the position of line 9 at the top of column two, and LineAt hitting lines 10 and 24. A point one pitch below line 24 should give -1. A rendered picture should show ink where the last line sits, and resetting the limit to 0 should return to one column. The large-group test should check that the legend is no taller than the diagram and has more than 10 rows per column.